The pseudo-terminal station and the tests each carry their own copy of the station's behaviour: its byte log, its script, and the rule that codes go only while a program listens. Tests cannot exercise the real station's answers. I want one station model, shared by the terminal and by tests, so that both behave alike.

At present the pseudo-terminal class does everything itself. It logs each received byte with its time and decodes it, sends the script's codes and the typed ones, and sends codes only while a program has the port open. The test double FakeStationPort imitates answers separately through arrive() and a waiting buffer, which means the two can drift apart. I'm moving the station's own logic into an in-process SimulatedStation on the real clock. The terminal class then only carries bytes, reports opens and closes, and forwards typed codes. Dropping unread bytes on close stays here, because that is a property of the port and not of the station.

FakeStationPort loses arrive(), its waiting buffer and the read counter. Its readAll() returns nothing, so it stays a port that never answers and is useful only for senders' own tests. Tests that need answers drive the shared station. Any test that used arrive() or readCount() probably needs rewriting, and the terminal's header comment has to describe the new split. Tests should pin down that codes are not sent while the port is closed and that unread bytes are dropped on close.